When a sector or drive-test template file is damaged or hostile, the error message quotes the bad line exactly as it is. That line can be thousands of bytes long and full of control characters or bytes that are not valid UTF-8, and all of it ends up in the message shown to the user. The reason should quote at most the first 80 printable characters of the line, contain only valid UTF-8, and mark a line that was cut.

Right now the text helpers only offer things like Trim, so template parsers have nothing to shorten or clean a line before quoting it. I want one shared helper that walks the text as UTF-8 and keeps a character only if it is a well-formed sequence and not a C0 control, DEL or C1 control. Invalid bytes are skipped one at a time so decoding can pick up again at the next byte. Well-formed means the correct lead byte, continuation bytes of the form 10xxxxxx, no overlong encodings (checked against the minimum value for each length), nothing above U+10FFFF and no surrogates. A sequence that runs past the end counts as invalid. The limit is on characters, not bytes, so CJK text gets cut at a character boundary. When a printable character is found after the limit is already reached, I add "…". That way a text with exactly maxChars printable characters, or with only junk after the limit, is not marked as cut.

Tabs are dropped along with the other controls. That is fine for a one-line quote. The default limit of 80 goes in the header declaration. The template parsers probably need to call the helper where they build their reasons, which is still to be checked. Tests should cover a mixed string: a lone lead byte, 0xFF, a C2 85 (C1) sequence, a tab and DEL should all be removed while CJK characters are kept. They should also check that "一二三四" with a limit of 3 becomes "一二三…", and that junk lines give short reasons made only of printable UTF-8.